The C++ sources and tests are formatted by hand and drift from one another. Some lines run too long, some break early, ternaries and argument lists wrap in different styles, trailing comments are spaced unevenly, and include order varies. The code should match the project's automatic formatter everywhere, so that formatting noise stops appearing in reviews. Behaviour must not change.

The render-timing test in this file lays out its two ternaries by hand. The `tmpl` declaration sits on one line that is longer than the formatter allows. The `Onset o` ternary is split before the colon, with the colon aligned under the question mark. Other files show the same drift. `OfflineRenderer`'s constructor and the `render` call in `renderCallback` are broken at different points than the formatter would pick. A one-line lambda in `AlsaMidiPortOut::open` is too long. The WAV test puts two spaces before its trailing comments and lists `AudioEngine.h` ahead of `AudioOutput.h`.

I want the formatter's output to be the truth, rather than hand-fixing a few places, so I run it over the whole tree and accept what it produces. For ternaries, that means breaking after the `=` and keeping the whole condition on the continuation line. The include reorder probably comes from the main-header-first rule, since the test file covers `AudioOutput`. That needs a look to make sure nothing relied on `AudioEngine.h` being included first. Nothing here changes semantics. The check is that the project builds, the existing tests pass unchanged, and a second run of the formatter leaves no differences.